The popup windows' menu entries are still built centrally by the main window, which reaches into the popups part from outside to get at its manager. Other widgets, such as the automap and the group display, now own their own menu entries, and popups should do the same. The "&Popups" menu should keep working as before. It should say "Not Connected" when there are no popups, list the popups newest first with a check mark on the open ones, and end with "&Reset Window Positions". The "&Popup Buttons" preference should stay right after "Show &Color Flash Events" and keep its check mark in step with the setting.

Right now the popups part creates the `krel_popup_manager` and hands it to the main window as popup displays. It also exposes the manager through a public `manager()` and a free `popup_manager_of`, which uses a `dynamic_cast` on a `main_window_part`. That accessor is probably how the main window fills the "&Popups" menu. The "&Popup Buttons" check item lives in the central `check_entries` table, bound to `popup_display`, next to entries that are moving out to their owning widgets. So popups are one of the last widgets whose menu knowledge sits outside the widget. I want the part to own both its Preferences entry and the whole "&Popups" menu, and then drop the accessor.

For the Preferences entry I create a `part_menu_item` in `create`. Its handler flips `popup_buttons_shown_element` between 0 and 1 through the `TConfig`. I anchor it after "Show &Color Flash Events", so it stays where users expect it. The channel window is created later and inserts its own entry in between. The check mark follows the setting: `registered_key_changed` and `apply_all_settings` both set it from `get_extra(popup_buttons_shown_element) != 0`.

For the "&Popups" menu, the simple design is to rebuild it whenever the manager says its entries changed. The catch is that the change can come from one of the menu's own entries, such as toggling a popup or resetting positions. If I tore down the items inside that handler, I would destroy the item that is still running. So the manager's `menu_changed` callback only sets a pending flag, and `after_main_loop` rebuilds once at the next tick. This also merges several changes in one tick into a single rebuild. I considered updating items in place, but the list of popups changes length and order, so a full rebuild from `menu_entries()` is simpler and still correct. I call it once directly in `create`, so the menu is never empty at start.

For the rebuild, an empty entry list gives one disabled "Not Connected" command. Otherwise I show at most 16 popups. When there are more, I log "too many popup windows!" only at `debug_level > 1`, rather than growing the menu. I add items from the highest index down, so the newest is at the top. Each one is a check item marked from `entries[i].open`. Its handler captures the index and calls `toggle_menu_entry(i)`. Because the menu is rebuilt after every change, that index stays valid. After the popups come a separator and "&Reset Window Positions", which calls `reset_positions()`.

Teardown order matters. In `release` I first clear `menu_changed`, so no late callback sets the flag on a dying part. Then I drop the menu items and the Preferences item. Only after that comes the existing work: clearing the toggle keys, withdrawing the popup displays, and `destroy_all`. Elsewhere, the `popup_display` row leaves `check_entries`. Whatever builds the "&Popups" menu centrally, and every caller of `popup_manager_of`, still needs a look so it can be removed. The manager also has to offer `menu_changed`, `menu_entries`, `toggle_menu_entry` and `reset_positions`, and I need to check that it does.

A test should pin down several things:
- the "Not Connected" state when there are no popups;
- newest-first ordering with correct check marks;
- the cap at 16 entries;
- that choosing a popup entry rebuilds the menu only on the next `after_main_loop`, not during the handler;
- that "&Popup Buttons" sits directly after the colour flash entry, and that its check mark follows outside changes to the setting.